Two related problems come up when reading and writing settings and save files. The reader now waits as usual on any file that stat calls regular. A file like /proc/kmsg looks regular but waits for data that never comes, so opening it as a slot, the common data or the settings file hangs the game. It should fail at once and be treated as having no file. Separately, a settings write can miss an edit that another program makes just after the file is renamed into place. The next read must see that edit, not take it for our own write.

Today KitOpenFileForReading opens without waiting, so a FIFO with no writer never blocks the open. It then refuses anything fstat does not call regular. For a regular file it clears O_NONBLOCK with fcntl, so that reads are never short. The hidden assumption is that a regular file never waits on read. /proc/kmsg breaks it: stat says regular, yet read blocks until the kernel has something to say. Through that path, any caller reading a slot, the common data or the registry file can hang forever.

The simplest fix is to stop clearing the flag. A regular file that really has data still reads in full. A file that waits fails its read with EAGAIN, and each caller already handles a failed read as a file it cannot use. I prefer this to an extra check on the path, such as refusing /proc, because what matters is how the file behaves, not where it lives. The header comment has to change too. It currently promises that reads wait as usual; it should now say the descriptor stays non-blocking and that a waiting file fails at once.

Testing this is awkward because a real kmsg cannot be relied on. I want a hook that makes the reader accept one chosen file as regular. It should match by device and inode taken when the hook is set, not by path, so the test can put a FIFO there and hold it open for writing. An empty path clears the hook. The test should cover the common data, a slot and the settings file, each both as a FIFO and as a "regular" waiting file. Every read should come back at once, as if the file were absent, and a settings write over it should fail. It also needs a watchdog that closes the writer after a minute, so a regression shows up as a failure rather than a hung run.

The second problem is in RegistryWriteString. After KitReplaceFile succeeds, Remember(k, path) stats the path to record the identity the next read compares against. If another program replaces or edits the file between our rename and that stat, we record their file as ours. The next read then finds nothing changed and keeps our lines, silently losing their edit. The identity has to be taken from our own descriptor, after the fsync and before the rename. So KitReplaceFile gains an optional stat out-parameter, filled by fstat on the descriptor and zeroed when the write or its flush fails or fstat fails. With that, the path-based Remember overload has no callers left and goes. If the rename itself touches ctime, it probably costs at most one extra reread, which is harmless.

While here, two registry edge cases need attention. First, a write whose rename succeeded but whose folder flush failed still leaves the value in place, and every later read finds it. It should count as written, so I check `placed` rather than the return value. Second, text larger than kRegistryFileMax would be read back as nothing, losing every value, so such a write is refused up front.

To test the race I need a second hook that runs an action once, right after the rename and before the folder flush, as another program would. The hook is cleared before the action runs, so nothing re-enters it. A test can edit the file there and check that the next RegistryRead returns the edited value, not the one just written.